A band that has vertical (cross-tab) cells and also has subreports laid out into it prints wrongly when its cells spill over several horizontal pages. The engine treats every object beyond the expected cell count as a fill memo standing first. Subreport rows add many such objects, so the cells slide between page slices and the subreport rows land on the wrong pages. I want the cells split across pages exactly as they are without subreports, with the subreport rows printed on the first page. A real template combining subreports and vertical bands, like the layout fuzz seed, should prepare correctly.

In DistributeVerticalCells the engine holds All, the band's objects after layout, and FVPageList, the boundaries of the cell slices for each horizontal page. It writes the band once per slice, adding only the objects between two boundaries each time. To allow for a fill memo that was created after the cells, it computes Shift as the number of objects beyond FVPageList.back(), clamped at zero. It then moves every slice's range by that amount. This works when the only extra object is one fill memo at the front.

The guess fails once a subreport is laid out into the band. Its rows are appended to All after the cells, so All.size() minus the cell count can be far more than one. Every slice range is then pushed forward by that count. Cells are dropped from the first page or moved onto the next one, and subreport rows get mixed into later slices as if they were cells. The count of surplus objects cannot say where those objects sit, so I stop inferring the fill memo from it.

I make Shift 1 only when All is non-empty, the band has a FillMemo(), and that memo is the first element of All. Otherwise Shift is 0. I also compute CellsEnd as FVPageList.back() plus Shift, clamped to All.size(). Everything from CellsEnd on is a trailing object that is not a cell, such as a subreport row. I add those objects to the first slice only, so they print once, with the first page, and are not repeated on later horizontal pages. The per-slice ranges keep their existing clamp to All.size(). The restore path and the apWriteOver handling stay as they are.

Edge cases follow from this. An empty All gives Shift 0. A band with a fill memo but no subreports behaves as before, because the memo is first and the surplus is exactly one. A band with both a fill memo and subreport rows now shifts by exactly one and leaves the rows at the tail. The check compares identity with Band->FillMemo(), so an unrelated first object is never mistaken for the memo. I should still check that the fill memo really is inserted at the front whenever it is created late. If it can end up elsewhere, the cells would not shift at all.

For tests, I extend the existing spill test so the rows band has a full frame. That forces a fill memo and confirms the five pages and their headers and columns are unchanged. I also add a test that loads the layout fuzz target's seed template. It first checks that Sub1 resolves to SubPage1, and then that preparation yields two pages and 27 Cell memos across them. Page one should hold all six SubRow1 rows and SubRow2 reading 1, 2, 3. There should be nine Total memos, and every Total on the first page should read 3.